If a workstation is killed while a year transfer is renaming its new files into place, the installation is left half old year, half new. The program opens it anyway. The next start should put this year's files back, whole, before any table is opened.

Today the transfer's Commit renames each original aside to a backup and moves the new file in. RollBack puts them back, but only when Commit returns an error inside the same process. If the process dies between renames, nothing restores anything. OpenInstallationTable then opens whatever mix is on disk, and the backup files stay there too. The rollback state lives in the memory of the dead process, so in-process undo can't fix this. The intent has to be written to disk. I'm moving the transfer to ReplaceFilesTogether with a journal in the install directory. Then OpenInstallationTable calls UndoUnfinishedReplacement on that journal before it looks for the table file, and it returns the failure if the undo fails.

RollBack goes away. RemoveTemporaries can no longer rely on the placed flag, so it has to check whether each temp file still exists. The test should kill the child at each rename step, for SOCEMPRE, SOCCARAC and SOCDATOS. It should check that the installation really was left changed, then start up again and confirm that company 5 is present, company 3 is absent, the snapshot is unchanged and no stray files remain. Probably the undo also needs to be harmless when no journal exists.